The converter's user-facing texts are scattered as literals across the command-line code, the option parser and the core file writer. They are hard to review or reword consistently, and the "pluvana-lijst: " prefix is repeated by hand. Worse, the command line recognises some core failures by matching core's English wording ("Cannot create file", "File is empty") with its own copy of that text, so rewording core would silently change which Dutch message users see. Every text should live in one place and be shared by the code that produces it and the code that recognises it. Output must stay byte-for-byte the same.

Right now this file builds every message inline. Usage errors such as "Kolom … bestaat niet", "Geen kolom met de titel …" and the note about titles needing --kolomtitels are concatenated where they are thrown. The folder, create, write, empty and too-large errors are built the same way. The "pluvana-lijst: " prefix is typed out separately in `run`, `main`, `writeGroups` and `convert`. Group file names are spelled "groep" + name + ".zbr" in the middle of `writeGroups`, and the version line is a string-literal concatenation with `PLUVANA_VERSION`.

The real problem is coupling through text. `writeList` decides between "Kan bestand niet maken" and "Kan bestand niet schrijven" by checking whether core's exception text starts with "Cannot create file". `convertWithTable` turns core's "File is empty" into the Dutch empty-file error by exact comparison. Core's wording and these checks are two copies of the same string that nothing keeps in step.

I will gather every text into one plain C++ header in a `msg` namespace, with no Qt so core can include it too. Fixed texts become constants such as `kCliPrefix`, `kOutOfMemory` and `kSeeHelp`. Texts with a variable part become small functions such as `noSuchColumn(name, colCount)`, `folderMissing`, `inputIsEmpty` and `groupFileName`. Core's `cannotCreate` in the list-file writer will throw `msg::cannotCreateFile(path)`, and the CLI will compare against that same function. The CSV layer presumably throws `msg::kFileIsEmpty`, which still needs checking. A distinct exception type or error code would be cleaner than matching text. But it touches core's error model, and sharing the string already removes the drift. I keep the change to relocating text and leave behaviour alone.

One edge case: the create check goes from a prefix match to equality with `cannotCreateFile(path)`, built from the path the CLI passed in. That only works if `writeListFile` hands `cannotCreate` the same path string it received, not a resolved or temporary one. I need to confirm this in the list-file code; otherwise every create failure would be reported as a write failure. The group-value error splits around the row number into `kNoGroupValueBefore` and `kNoGroupValueAfter`, and the row arithmetic `options.titles ? r + 1 : r` stays as it is. The version line becomes `kAppTitle`, a space and the version. That matches the old output only because `kAppTitle` is "pluvana". The student count keeps its singular/plural choice through `kOneStudent` and `kStudents`, which must carry their own newlines as the old literals did.

Elsewhere, the option parser's messages and probably its help text move into the same header. Core's "Stream write error" becomes `msg::kStreamWriteError`. The GUI's placeholder, sample table, instructions and dialog texts also live there, with a note that some texts are Windows-1252 bytes and the rest UTF-8. I have to copy those bytes exactly, including the 0xE9 and 0xA9 escapes and the "\r\n" line breaks. Every include site needs `core/Messages.h`.

Tests should pin the output byte for byte, since the whole point is that nothing visible changes. That covers each usage error with its prefix and exit code, and the "Zie pluvana-lijst --help." line after a parse error. It also covers the terminal hint, the out-of-memory message, the empty-file and folder-missing errors, group file names and per-file counts in both singular and plural, and the version line. One test should force a create failure and one a write failure through the injectable file system, so the two Dutch messages stay distinguished.